In .xls workbooks, cells that libfreexl skips come out wrong or empty today. These are boolean cells, error cells and the cached results of formulas. The existing test even expects the boolean columns of the .xls sample to fail. A .xls file should read the same as the same workbook saved as .xlsx: booleans as True/False, errors as their text such as #DIV/0!, and formulas as their last results, including long texts and dates. Users should not see different data depending on the format they save in.

Right now loadXlsSheet fills cells only from what libfreexl returns, and libfreexl does not read BOOLERR records or formula results. The test for the shared sample sheet admits this with a QEXPECT_FAIL for columns 4 and 5 of the .xls rows past the first. So a .xls and its .xlsx twin disagree. The fix has to supply the cells libfreexl misses, not patch the comparison.

I plan to read the sheet's records myself after libfreexl's pass. That means opening m_path again, pulling out the workbook stream, and collecting the cells of the named sheet along with the 1904 date flag. Each collected cell replaces whatever libfreexl gave for that position. Booleans map to shared "True"/"False" texts. Errors go through an error-text table. Numbers decide between date and number from the format code, or from the built-in id when there is no code. A formula result keeps the Formula type. A plain record becomes Boolean, Date or Number, or Text for an error. An empty result is skipped, so an empty-text formula stays Empty. The same MaxTextLength and MaxTextChars limits as the existing path have to apply. Doing this in a second pass keeps the libfreexl path untouched. The record parsing goes in its own header, XlsRecords.h.

For tests, I drop the QEXPECT_FAIL so the existing comparison must pass outright. I also add a data-driven test over formulas.xlsx and formulas.xls on sheet "公式". It checks numbers, Chinese text, #DIV/0!, #N/A, True/False, a date, 0.3, an empty result, and a 9001-character text that is longer than one .xls record. It checks each cell's value and also its cellType.